Every place in the GUI that needs a channel or private conversation from the state snapshot walks the whole list comparing names. A server can push thousands of channels or conversations on us, so these per-frame lookups become needlessly slow. Lookups by exact name should scale with the list size logarithmically.

Today `snapshot_channel`, `snapshot_history`, `active_channel` in the users view, `in_snapshot`, `private_line_count` and `buffer_exists` each scan `snapshot.channels` or `snapshot.private_chats` linearly for a matching name or nick. The snapshot header already declares `build_snapshot`, and its lists are built from maps via `share_values`, so they are probably already ordered by name. That makes binary search possible. I want one shared, exact-match lookup declared next to `build_snapshot`, a channel one and a private one, rather than a hash index built per snapshot. An index would add cost to every rebuild, and the sorted order is already there.

In the implementation I use `std::lower_bound` with a comparator that projects to `std::string_view`, then confirm equality so that a miss returns null. The comparison must match the order the maps produce. It is plain byte order, not case-folded, so I should check the map's comparator. Then I replace every linear scan with the new calls. Tests should pin down hits at the first, middle and last entries, misses before, between and after the entries, an empty list, and a name that is only a prefix of an existing one.